When a recorded run is replayed fast, frame presents still wait for display retraces. A quick replay should not be slowed to the refresh rate: presents should not block on vertical sync while the replay runs ahead. The retrace check should still reach the same decision the recorded run reached, so the replay stays faithful to the original run.

Right now `PresentFrame` calls `driver->Present(sync)` directly for an explicit sync value. When no explicit value is given and software pacing is off or does not apply, it calls `driver->Present` with 1 if `CurrentGraphicsDepth()` is nonzero and 0 otherwise. `RetraceMatches` also presents with 1 on each probe pass. A fast replay therefore still blocks on every retrace. The run already tracks whether it waits through `RunWaits()`, so I put that one decision in a small helper next to `State()`. The helper presents with the given sync when the run waits and with 0 when it does not. I route all three present calls through it rather than writing the same ternary at each call site.

I don't need special handling in `RetraceMatches`. Its elapsed time comes from `GraphicsMilliseconds()`, and during a replay that probably reads the recorded durations, so `probe.Record` and `probe.Refuted` should decide as they did in the recorded run even though the present itself no longer waits. I still need to check that assumption against the clock code. The software-pacing path further down does its own waiting and is not covered by this helper. A test should replay a recording that contains synced presents and check that the driver receives 0 when the run does not wait and the original sync value when it does. It should also check that the retrace decision matches the recorded one.